MixPlayer names its volume dependency "speakers" (openSpeakers, speakers_), but what it holds is a platform VolumePort. The names should match that type throughout the player, its callers and tests. Then readers stop confusing the port with the sound device or output.

Today MixPlayer takes a platform::VolumePort& in its constructor and stores it as speakers_. It exposes openSpeakers(timeout), which forwards to the port's open, and sendMasterVolume calls speakers_.setVolume. The naming suggests hardware speakers. The object is really an abstraction over the system volume, which is also why the failure constant is called kMixerFailureMessage. I rename the method to openVolumePort and the member to volumePort_. I keep the doc comments about the speakers' volume, because that still describes what is controlled. Behaviour does not change: open forwards the timeout the same way, and masterVolumeChanged still fires only on a real change.

Several other places follow. MainWindow::startUp needs the new method name. The failure constant becomes kVolumePortFailureMessage, with its text unchanged. The test fixture's FakeVolumePort is renamed to volumePort. The PulseVolumePort connection label becomes "calmfield-vol". I should look for any other callers of openSpeakers. The existing tests should keep passing once they use the new names. In particular, no speaker volumes should be sent before the master volume changes.